Jumping to an address, whether from the navigator's address lookup or from the maker's goto, hands the goto message to the generic host post queue. It should instead go straight to the disassembly pane so the pane itself moves to the address.

Today the maker keeps its own file-local `PostGotoAddress`. It returns early if the address is outside a segment or there is no host. Otherwise it calls `Host()->Post(0x5E13, high 32 bits, low 32 bits)`. The navigator's `ResolveAddress` probably posts the same message through the host too, so both land in `posted`. That is the general queue, not the pane that should react. I want one document-level `PostGotoAddress` that both callers use. It should keep the segment and host guard and the high/low split of the address. It should deliver through a host call aimed at the pane, `SendNotifyDizaPane`. Fixing each caller by hand would leave two copies of the same logic to drift apart.

The host interface needs the new pane method. The test mock records it in a `paneSent` vector alongside `posted`. I am also adding a `ShowInStatusBar` hook that records into `statusTexts`. `Post` stays for other messages. In this test, `ResolveAddress(0x2010)` should return true, and the last pane notice should carry message `0x5E13` with lparam `0x2010`. `ResolveAddress(0x3000)` should still return false and still log "Address 3000 not found". The maker test needs the same switch from `posted` to `paneSent`.